Some fan animation sheets in the level catalogue are just the left-right mirror image of another sheet, yet each is loaded as a texture of its own. That is a second copy of pixels we already have, and memory is already tight. A fan layer whose sheet is a mirror of another should be drawn from the original sheet's texture, flipped, and look exactly as before. The resource test should check the sheets that are actually loaded. Backgrounds, foregrounds, tutorials and menu backgrounds should keep drawing as they do now.

Today the last boolean of the `Sprite` constructor is an "upright" flag. `Level::create` passes true for the background, both foreground layers and the tutorial, all but the first foreground layer through its local `imageSprite` helper, which forwards an `upright` argument. `Menu` and `ScoreMenu` also pass true for their backgrounds. The flag picked a fitted texture, padded by a single texel where the GL takes any size. The fan layers are built without that argument, straight from `l.texture`, so a mirrored sheet gets its own file and its own texture.

I want that last constructor slot to mean "mirrored", so a sprite can flip its frame coordinates horizontally and share another sheet's texture. The texture header now describes fitting without tying it to upright pictures. The sprite test expects `odd.png` with one texel of padding even without the flag, and the text test expects a 15-row texture for 14 rows. So the upright distinction probably no longer decides the padding, and the callers that passed true can drop the argument instead of wrongly asking for a mirror. `imageSprite` loses its extra parameter to match. For the fans I look up `fg::mirroredSheet(l.texture)`. When it names an original, I build the sprite from that name with mirroring on. Otherwise I use `l.texture` as before. The loop condition already stops at a null texture, so the lookup never sees null here. A separate set of flipped texture files would defeat the purpose, and so would flipping pixels at load time, because that still needs a second texture.

Everything else about the fan sprites stays the same. Frame size, duration, frame count and the scroll test still come from the layer. Only the texture name and the flag change. The frame size is the original's too, which holds only if a mirror really matches its original's grid. The resource test will enforce that.

On testing, the sprite test should pin down that a mirrored frame swaps left and right u coordinates while v is unchanged. For frame 3 of `four.png`, the unmirrored frame starts 0.75, 1, 1, 1, so the mirrored one should start 1, 1, 0.75, 1. The resource images test needs a change too. For each fan layer it should check the sheet that is actually loaded, the original when the layer is a mirror, against the layer's frame size. It must guard the lookup for layers without a texture.